Edits to the encounter slots on the world map page skip the edit history. Changing a slot's formation, its "second formation" box or one of the "/64" share fields writes straight into the image, so Undo cannot take it back and the history does not list it. These edits should become named, undoable steps like the other edits in the program. Typing in one field should make one step, not one step per keystroke. Undoing a slot step should also take the user back to the encounter index it belongs to.

Today `StoreSlots` gets a mutable `RomView` from `context_.document->view()` and writes into it directly. If the typed counts differ from `shownCounts_`, it calls `WriteSlotDistribution`. It then replaces `shownCounts_` with the normalised counts and writes those back into the "/64" fields while signals are blocked. Finally it reads the slots of `loadedIndex_`, overlays the combo and checkbox values, and calls `WriteEncounterSlots`. Nothing in that path records a step, so none of it can be undone. `refresh` also fills the count fields itself from `ReadSlotDistribution`.

My plan is to send the writes through `CommitEdit` with a `StepInfo`, and to split the work in two. `StoreSlots` keeps its role for the whole-index store, as the step "Edit Index E". A new commit routine takes any step and does both writes inside one lambda. I copy `loadedIndex_` into a local before the lambda so the lambda does not read the member. The typed counts are compared with `shownCounts_` before the commit, as now. A per-field handler, wired through `CommitOnUserEdit`, picks the step from the widget that changed. A count field gets a merge key built only from the field's object name, because the distribution is shared by every index. A formation combo or second-formation box gets a merge key built from the index and the field's name. That way, repeated edits to one field merge into one step. The `Step` helper with the index as its record should let `showPlace` select the index on undo or redo.

I will no longer rewrite the count fields with the normalised values after a commit. Replacing the text while someone is typing in a field that commits on every edit would fight the cursor. Instead the fields keep what was typed, `shownCounts_` becomes the raw counts, and the stored, normalised values appear the next time the slots load. To make that happen, I move the field filling out of `refresh` into a routine that `LoadSlots` calls at its end. It reads the distribution from a const view of the document. This probably relies on `refresh` reaching `LoadSlots`, which still needs a check. The guards stay the same: a negative `loadedIndex_` or `!ready()` returns early, and a combo with no current index leaves the stored formation alone. Index-selection, display-option and other settings widgets, plus the property checkboxes, are excluded from the commit hook because they are not edits of the image.

A test should pin down several things. Changing a formation produces exactly one step titled "Edit slot N of Index E", and undoing it restores the slot bytes. Typing several digits into one share field merges into a single "Edit the encounter share of slot N" step. The typed text survives the commit, while a reload shows the normalised counts. Undoing a slot step selects its index.